The data module for the external patient-record database is an empty shell today: creating it only names the object, so the care sheet cannot take anything from the patient record. It should connect to the database named in "navelis.ini" in the Windows folder and import the current patient and their pregnancy onto the sheet after the user confirms. It should also write the social-security number back to that patient's row. If the INI file or path is absent, it should stay silent. A missing database file or any other connection failure should be reported to the user, and the program should carry on either way.

Right now TDATA_NAVELIS is a bare QObject whose default constructor does nothing beyond setting its object name. The creation routine simply news it up, so nothing connects and nothing can be imported. The need is the whole feature. That means one named connection and two queries, the patient and the pregnancy one, each starting from its design text. It also means connect, import and write-back actions that the care-sheet window's menu, auto-import checkbox, first show and close can call.

I want the module to know no window. A missing database file is Form1's business, so the constructor takes a callback, and createTiravonWindows passes a lambda that calls Form1->NAVELIS_DatabaseMissing. The import returns an optional patient, and the window applies it itself, instead of the module reaching into sheet fields. Each query keeps only its text, an open flag and its first row as a QSqlRecord. Reading the row at once means no statement stays open on the file the external program also works on. Connecting through a route throws TiravonError and closes the connection on any failure, including when the route kind is None. The public connect action catches that and shows only the connection box. The cases to handle are: no INI file, an empty database path, a missing file (callback only, no box), a driver that cannot open the file, no row for the INI code (an information box), and a cancelled confirmation. Write-back must touch only the row from the last accepted import, so I keep that code separate from currentPatientCode, which every import sets, cancelled ones included.

Tests should pin several things. A None route throws and leaves isConnected false. A missing database file calls the callback without the error box. writeBackCode stays empty before any accepted import and is unchanged by a cancelled one, while currentPatientCode still moves. Write-back with no accepted import does nothing. Form1 also needs the new handlers, its first-show and close hooks, and the forward declaration of ImportedPatient.